housesim's exits are uneven. A house file that is not valid JSON is reported only as "not valid JSON", with no line or column. A folder, a missing path, an unreadable file or a FIFO given as the house file gets no message of its own, and a FIFO can leave the program waiting for ever. There is no way to ask which version is running. A console command with an unclosed quote gets the usage text instead of a clear complaint. Each of these should end with one line that names the problem, and with the documented exit status.

The end-to-end test for the program, HelpAndABadHouseFile, checks two things. It checks that --help mentions --no-goodbye and exits 0, and that one malformed house file exits 2 with "modes[0].active: expected true or false" somewhere on stderr. It matches fragments with find, so any wording or extra lines pass. The unit tests for the house file only look for "not valid JSON", and LoadHouseFile returns kCannotOpenFile along with some text that contains the path. None of this fixes what a user actually reads when the program refuses to start.

The loader and main are moving from an int code plus an out-string to a Status that carries a message and a place: Where::kSim for parse mistakes and Where::kFile for file problems. The JSON errors gain a line, a column and a description of what was found against what was expected. The file errors name the path in quotes and say whether it does not exist, is a folder, is not a regular file, or cannot be opened together with the system's reason. main gains a --version branch that prints "housesim (Varnholt (TM) server simulator)" followed by the version and the build. The console tokenizer has to report "missing closing quote" instead of falling back to the usage. I'll read that part of the console code to see where it gives up today.

I'd rather make this test a table than add another test per case. The title claim is the same for every input: the first line of the relevant stream is the program's own message, and the status is 0 or 2. Each case has its args, its status and an expected first line. For status 0 I read stdout up to the first newline. Otherwise I wait and read all of stderr. I compare only a prefix of the first line, as long as the expected text, because the version line ends with a version and a build that change. For the other cases the prefix check still rules out a different first line, since the expected text is the whole message.

There are edge cases to handle. The broken JSON fixture is missing a comma after the users array, so the error must point at line 3, column 9, where the "modes" string ends. The folder case can reuse TempDir itself. The FIFO case matters most. If the loader opens a FIFO for reading with no writer, it blocks, so it has to look at the file type before opening. The test makes the FIFO with mkfifo, which needs sys/stat.h, and removes any stale one first. The permission case uses chmod to 0 on the bad house file. root ignores file modes, so that case only runs when geteuid is not 0, and there it checks the whole first line including "Permission denied". The fixtures are removed at the end.

The unit tests change with the loader. They check parsed.ok() and messages instead of kOk. The mistakes table gains the empty file, a truncated object, a misplaced brace, a bare True, a raw newline inside a string and an unclosed comment. It also asserts Is(Where::kSim, kUnexpectedType). The missing-file check expects the exact "does not exist" message with Where::kFile. The options tests drop the error string, and ParseOptions probably needs a version field next to help.

In the console test, after the server message check, I type a switch command whose quote never closes and wait for "missing closing quote" followed by a newline on the output. That pins the named complaint rather than the usage, before the SIGTERM goodbye check that already follows.